The benchmark measures each catalogue size only once, so its table hides how much the timings vary from run to run. I want each size measured over several rounds, with the table showing the medians, the spread between rounds, and whether the median meets each budget. Without that, one noisy run can pass or fail an operation by chance.

Today ResultTable takes only the list of SizeResult, one per size, and the header comment says it shows each operation's budget and whether it was met. The main program runs SizeRunner::run once per size, so every figure comes from a single set of child processes. A slow moment on the machine then decides pass or fail. I will have the main program run each size several rounds (three by default, never fewer than one), fold the rounds into one SizeResult of medians, and hand the table the round count. That way the table can say how many rounds stand behind its medians and judge each budget against the median.

The constructor loses `explicit`, since it now takes two arguments, and I keep the count in m_rounds. I update the class comment to speak of the rounds' spread and the median meeting the budget. To fill the spread column the table will probably need each round's figures or a range carried on the combined result. I still need to check what the combining step keeps. A single round has no spread, so that case needs care. A test should pin down that rounds = 1 prints cleanly, and that the pass mark follows the median rather than the best or worst round.